The value index behind the filter and search panels keeps a list of where each non-empty value sits, made when it is built. Once a row is edited or the rows are reloaded, that list no longer matches: new values are missed, cleared cells still count, and a row that has gone reads as an empty text. Every edit therefore forces a full rebuild, and the list costs memory in proportion to rows times columns. The index should always reflect the rows as they are now, and need rebuilding only when the columns or attributes change.

Today `ValueIndex::build` does two jobs. It decides the columns, looking up each column's attribute once. It then walks every row and records an `{ row, column }` pair for each non-empty cell in `entries`, reserving room for up to rows times columns pairs. The per-entry accessors (`value`, `attName`, `row`, `rowIndex`, `columnIndex` and the rest) go through `entries`, and fall back to a static `noColumn`, an empty string or -1 when an index is out of range. The pairs are a snapshot. Any edit to `allRows` that empties or fills a cell, or removes a row, leaves them wrong until the next rebuild.

The column decision is the costly, attribute-dependent part, and it depends only on column names, attribute rows and the length of the longest row. So I keep `cols` and drop `entries` completely. Entries are then found by walking the rows at the moment they are visited, through a `forEachEntry` visitor. One form visits all columns. The other takes ascending column indexes, so cells in other columns are never read. I prefer this to keeping the snapshot and patching it on every edit, because patching would have to follow each kind of row edit and still could not handle a reload. `clear` only resets `source` and `cols`.

The visitor has to keep the old walk's edge cases. It must skip null rows, stop a row once a column position reaches or passes the row's length (columns are in position order), and skip empty texts. I should check that the header version does all three. `size()` now counts by visiting, so it costs a full pass. Callers that used it cheaply, or in loops, probably need reworking. `toRows()` replaces per-entry `row(i)` and builds the six texts from the column and the visited value. Every caller of the removed accessors, probably the filter panel and `collectComboValues`, still needs a look and has to move to the visitor. The rows must now outlive the index.

Tests should check several things. Editing a cell without rebuilding changes what is visited. Emptied cells and null rows are skipped, and short rows stop early. Visiting a subset of columns yields only those columns, in order. `toRows` gives the six texts in row-then-column order, and `size` equals the visit count.